The main window's product list has no details context menu, even though the commands it should offer already exist elsewhere: copy commands, the parts list's add-to-list menu, and opening the article's links. Tests also can't check which links get opened. We want that menu wired up, and link opening observable from tests.

Today MainWindow builds the copy support through MainWindowCopy and the parts list commands through PartsListCommands. Nothing ties them together into the product list's details menu. The add-to-list menu lives inside the add button of PartsListCommands and isn't reachable from outside, so I expose it as addToListMenu. I then create a DetailsMenu in buildWidgets, right after m_copy exists, because it needs the copy controller. I also pass it the add-to-list menu and whether this is the dealer edition.

I reuse the existing menu object rather than building a second add-to-list menu, so both places stay in step. The window owns it as a child with a raw pointer, the same as m_partsList. For tests, linkOpener simply forwards to m_details->linkOpener(). A test should pin down that the details menu offers the same add-to-list entries, and that link opening records what was opened.